The RTF writer handles two kinds of notes kept in the running text with two near-identical copies of the same rule. When a note's first run opens, it writes a separating space if note spacing is on, states the paragraph format, and trims that first run's leading whitespace. The copies differ only in which paragraph format they state and in the space-after-format flag. Copies like this drift apart when one gets fixed. The rule should live in one place, and the RTF output must stay exactly as it is now.

In `writeFragment`, both inline-note branches follow the same steps. They compute `first` as `opening && noteSpacing`. If `first` is set, they write a bare space through `writeText`. On `opening` they call `writeBlockFormat` with the block's text list. Then they call `writeRun` on the text, left-trimmed only when `first` is set. The first copy passes `block.blockFormat()` and `false` for `spaceAfterFormat`. The second passes `withoutIndents(block.blockFormat())` and `true`.

I'll move this into one private member next to `writeRun` and declare it in the header. It takes the text, the char format, the block format already chosen by the caller, the block (for its text list), `opening`, and `spaceAfterFormat`. I could pass the note kind and let the helper decide on indents and the flag itself. That would tie the helper to `RtfSpanState` and hide each branch's choices. Leaving the choices at the call sites keeps each branch's intent readable. `noteSpacing` is still read inside the helper, as it is now. When `opening` is false, the helper writes only the run, with the text untrimmed.

The cell walk has the same kind of duplication. `writeCellContent` repeats the frame loop except for the `tableDepth == 0` guard. I'll fold it into one element walker that takes a flag saying the blocks belong to a cell. The flag has to apply only at the cell's own level. A plain frame nested inside a cell still goes through `writeFrameElements` without the flag, so the writer's existing handling of such frames inside tables is left as it is.

Tests should pin down byte-identical output for both note kinds. The cases to cover are: note spacing on and off, a first run with leading whitespace, continuation runs that must not be trimmed, and note text inside table cells.